The noise analysis can format one channel's figures and a header as tab-separated text, but there is no way to save the whole table to a file. Users want the selected channels written to a file, and a readable reason when saving fails.

Today the file has NoiseHeaderTsv and NoiseLineTsv, which give the header and one channel's line without a trailing break. Anyone wanting a file has to join these by hand and do the writing themselves. I want two pieces. The first builds the table text: the header, then one line per channel whose flag is set in a per-channel array, indexed by F.Channel. Each line ends with a line break. The second writes a given text to a file. I keep them apart so the table text can also go to a clipboard or be checked in tests without touching the disk. The declarations go in the header next to the existing two, with comments that say each line is ended by a break and that the file is created or replaced.

For writing I use an ofstream opened in binary and truncate mode, so the line breaks stay as "\n" and any old content is dropped. I count success only if the stream is still good after the write and the flush. On failure I fill Error with the file name and strerror(errno), which needs cerrno and cstring. errno after an iostream failure is probably right but is not guaranteed. Tests should check the exact table text: the header comes first, unmarked channels are skipped, and there is a final newline. They should also check that an unwritable path returns false with a message that names the file.